The network browser window opens with its lower button panel folded away. A new user sees no Refresh button and has no obvious way to start a scan. The thin strip that toggles the panel gives no hint which way it will go. When a scan ends, the window says nothing about what happened: a stopped scan, an error partway through, and a machine with no network at all all look the same as "found nothing".

The wanted behaviour is for the panel to be open at start. The strip should show an arrow and tooltip-style text matching its next action. A short status line under the buttons should report what the last scan found, or why it ended early or failed.

Today the constructor calls ShowLowerPanel(false) and MenuShown starts false. The first thing a user sees is the upper grids with no Refresh button. The strip is a plain TColorPanel, so nothing on it shows direction. The walker returns only a WalkEnd value, so once ShowScanResult or FinishStop runs, the window knows whether the walk finished, failed or stopped, but not the error code. A root that cannot be opened looks like an empty network.

The walker and its header are changing to return a WalkResult with an error code and a NoNetwork end. A ScanStatusText helper turns that result and the tree into a sentence. My job in this window is to consume those. I'll call SetStatus with ScanStatusText(job_->Result(), *tree_) in ShowScanResult before the job is reset. In FinishStop there is no tree worth describing, so I'll pass a Stopped result with an empty tree. While a scan runs, or while a stop is pending, I'll set plain progress lines from btnRefreshClick.

For the status line I'm using a plain STATIC control (SS_LEFT | SS_NOPREFIX) rather than another owner-painted Label. It only has to hold wrapping text, and SS_NOPREFIX keeps an ampersand in a share or error string from being swallowed. I'll place it at kUpperHeight + 92 with a height of 28, under the buttons. That means kLowerHeight grows from 96 to 124 in the header. Because it's a static, it will ask for WM_CTLCOLORSTATIC. I'll answer with the scheme's WorkareaBack through a second cached brush, back_brush_, so it sits on the window colour rather than the default grey. One thing still needs checking: whether any other static child relies on the default colour through that message, since the handler will catch every static. ShowLowerPanel must also show and hide lblStatus alongside the buttons and labels.

For the strip, the simplest honest fix is a small subclass, TFoldStrip. It keeps the NoNotification variant and overrides Paint. It calls the base paint, then draws a filled triangle in FontColor(), pointing up when the panel is shown (a click folds it) and down when it's hidden. SetPointsUp returns early if nothing changed and otherwise invalidates. ShowLowerPanel sets the direction and the window text ("Hide the buttons" / "Show the buttons"), so the caption follows the state too. The Brush, Pen and Selected wrappers make sure the GDI objects are restored and freed after Polygon. The arrow is centred on the client rect with a small inset at top and bottom. up_ starts true, matching the new default of MenuShown = true.

Edge cases: FinishStop builds its text without the job, so it need not come before job_.reset(). ShowScanResult must read Result() before the job is dropped. The constructor now calls ShowLowerPanel(MenuShown) rather than a literal, so the member default alone decides the first look. Clicking Refresh while "stopping" returns early and leaves the status as it is, which is fine.

Tests should pin down the status wording through ScanStatusText and the walk results. That covers a failure under a computer after some were found, a root failure reported as no network, retries that recover, and a listing that never asks for more room. The walk tests compare the new .end field and the error code. For the window, a check that the lower panel is visible on first open would guard the new default. A pixel check on the strip could confirm the arrow flips when the panel folds.